When the preview is paused and I change an effect, for example raising brightness, the output shows the change. When I then resume playback, the output briefly flashes the picture without that change before the edited picture comes back. Resuming should never show a picture that lacks the edits already shown while paused. The flicker looks like the edit was lost and undermines trust in the preview.

While paused, edits are composited over the paused picture on our side, so appliedGraph_ can differ from mpvGraph_. mpv's own render, mpvComposite_, still reflects the graph from before the edits. When RebuildInMpv applies the new graph, it records shownAtRebuild_ and sets rebuildInFlight_. TakeFrame then ends the in-flight state on the first picture that differs from shownAtRebuild_, or immediately if we are not paused. On resume, though, mpv draws its old-graph picture once more before the re-decoded new-graph picture arrives. That stale frame passes the check and is delivered, and the edits vanish for a frame.

My plan is to snapshot mpvComposite_ in RebuildInMpv, but only when appliedGraph_ != mpvGraph_. I keep that snapshot as oldGraphPicture_ if ApplyGraph succeeds. In TakeFrame, while a rebuild is in flight, I skip any rendered composite that equals this snapshot, so the edited picture stays on screen. Comparing to shownAtRebuild_ is not enough because that is the edited composite, not mpv's picture. The snapshot is cleared wherever the in-flight state ends, in OnGraphReply and TakeFrame. A header member is needed. The test should resume after a paused brightness change and record every output frame, including ones replaced before events run, and check each stays near the edited brightness. The helpers that detect brightness changes should be made directional, so a redrawn old picture does not count as the change.